The "no local supplier with the head office code (COD_PROVEEDOR2)" message is written out separately in the import logic and twice in the purchases form. The copies have already drifted: one says "no podrá procesar comprobantes". The text should live in one place, so every spot shows the same wording.

Today ImportacionCentral::Registrar builds the error_ string inline when the supplier is not found. TfrmComprasCC does the same in Cargar and in btnProcesarClick. Cargar's version ends with "no podrá procesar comprobantes", while the other two end with "no se puede procesar el comprobante". Each copy is its own QStringLiteral with .arg, so any later wording change has to be made in three places, and they can drift apart again.

I'll add one free function that takes the supplier code and returns the formatted text. I'll declare it in the header next to CodigoTiendaCentral, which is already a small text helper of the same kind, and use it at all three sites. I'm settling on the "no se puede procesar el comprobante" wording, so the Cargar warning changes. The placeholder stays a plain %1 with no padding. A test should pin the exact text for a sample code and check that Registrar sets error_ to that same text when the supplier is missing.